The demo monitor on the virtual board can only send a file to the PC through the full file handshake: marker byte, name and size. A plain XMODEM sender cannot be tested against it. Users want a monitor command, xsend, that sends a test pattern by bare XMODEM so they can receive it with X-Rx. The monitor should also give up on a silent PC without waiting for another byte to arrive. When it gives up, it should say why. The cases are that nobody started receiving, or that the PC had no such file.

Today BoardTransfer handles two flows. The first is startSending: it sends a marker, waits for an ack, then for the name ack, and then waits in WaitStart for 'C' or NAK. The second is startRequest, which receives a file. The send flow ends through WaitEotAck and then WaitClosingCan, the closing handshake with the PC-side program. stale() reads the clock itself against kTransferIdleLimitMs. The monitor checks it only from receive(), so a host that has gone silent is noticed only when some later byte arrives. The message is always "the PC stopped answering", even when the real cause is that the PC never had the requested file.

For plain XMODEM I want a third entry point, startPlainSending. It skips the marker and name exchange and goes straight into WaitStart with a cleared fileName. A plain flag marks the mode, so it must also be cleared in startSending and startRequest, otherwise a previous plain run leaks into the next transfer. The existing block and EOT states already do the XMODEM work. Plain mode differs at only two points. First, in WaitStart, CAN or Escape from the user means cancel, and the run finishes as "XMODEM send cancelled". Second, the ack to EOT is the end of the run: there is no closing-CAN step, and the report reads "sent N bytes by XMODEM". I'd rather branch on the flag at these two points than copy the state machine.

Waiting for the user to open X-Rx takes a human longer than the normal idle limit, so stale() uses kPlainSendStartLimitMs while a plain send sits in WaitStart. stale() now takes the time as an argument. That lets the board's new tick(now), forwarded to Monitor::tick, give up without any incoming byte, and it lets tests pass a time they control instead of sleeping. abandon() returns the reason, so the monitor prints the right sentence. In plain WaitStart the sentence names X-Rx and the limit in seconds. In WaitNameAck it names fileName and says the PC has no such file or refused the name. Anywhere else it keeps the old "stopped answering" text. The stale check moves out of Monitor::receive into tick. Monitor::start also abandons any transfer still active, since a reset can land mid-transfer; the returned text is simply dropped there.

Alongside this, Monitor gets the xsend command, which sends a default of 1024 bytes. The pattern generator is shared with send, so a test can recompute the bytes. The board's caller probably needs to call tick a few times a second; that still needs a look. Separately, typed-key echo becomes optional through echoTyped, because the terminal shows keys itself, and the existing test expectations change to match.

Tests should pin down several things. A plain send starts on 'C' or NAK with no marker sent first. CAN or Escape in WaitStart cancels it. An ack to EOT finishes without waiting for closing CANs. The received data matches the pattern. tick with a time past the start limit produces the X-Rx message and a prompt. And a time just under the limit does nothing.